The help window ignores Ctrl+Plus zoom, though every other window in the program zooms with it. Readers who need larger text cannot enlarge the help. The help should zoom like the rest, with its text blocks growing by the same step.

The help test already checks slow motion and the contrast profiles: the first block's WindowText colour follows the high-contrast heading colour, and Escape hides the measurements. Nothing yet checks that the help window follows the zoom shortcut. Probably the zoom handling lives in each window's own code, or in a shared base that the help window does not use, so the help never hears Ctrl+Plus. I want the help window to expose a zoom() value like the other windows and to rescale its blocks' fonts from a base pixel size, not compound the current size each step. That matches how the other windows likely do it and keeps rounding from drifting.

What else changes is the help window itself and maybe the shared shortcut routing, which still needs a look. The test takes the window from program.helpWindow(), activates it, and reads the first block's pixelSize. It then sends Ctrl+Plus press and release at 4'004'000 and 4'004'050. It checks that zoom() equals 1.25 and that the block's pixel size equals qRound(before * 1.25).